The rule-set test fixture writes its markup neatly, one element per line. Real model files are often minified or line-wrapped. The same rules should also be checked when sibling elements sit directly against each other with no whitespace, and when a tag's attributes wrap onto a new line. The scoring results must not change.

Today `kRules` puts each `SimpleRule`'s `SimplePredicate` on its own line, and every `ScoreDistribution` on its own line except r1's two, which share one. So the parser sees whole tags on one line, and whitespace text between siblings except between r1's two `ScoreDistribution` elements. I want the fixture to also feed it `ScoreDistribution` elements and the third `SimpleRule` placed right after the previous closing tag, plus `ScoreDistribution` tags whose `recordCount` or `probability` attribute starts on the next line. I'll reflow the raw string rather than add a second fixture. It is a change to layout only. Every id, score, weight, confidence, recordCount and probability stays the same, and so do the nesting under the `CompoundRule` and the predicates. The existing `RuleCase` expectations should therefore hold as they are, and any failure points at whitespace handling in the parser.

I'll make the line breaks fall between attributes, never inside a quoted value, so no value gains a newline. The tests should show that r1, r2 and the unnamed rule still fire on the same inputs with the same distributions. Alongside this, `ExpectNoScore` needs a clearer contract: with `id` 0 it checks only that the prediction is not valid and the last advice is 103, and skips the per-id info comparison.